The per-item transfer routine does too much in one body. Before it ever connects, it marks the item failed and stores it, fails items that lack a remote or local folder, skips items whose account already failed to log in during this run, and settles what other accounts are still owed: their pending file times and their listing lines. These pre-login duties are hard to read and check among the later steps. I want them split into clearly named parts, with comments that describe both kinds of owed work. Behaviour, trace messages and the order of steps must not change.

Today `TransferItem` builds a `Step` from `m_items[i]`, sets `IsFTPed` to "failed" and stores it, and then runs two groups of checks inline. The first group returns early. An item with an empty `RemoteDir` or `LocalDir` goes to `NoteFailure(s.item, false)`. An item whose host and user are in `m_failedHosts`, or for which `m_serverChanges.LoginFailed` is true, gets the "is not connected ... is skipped." trace and a plain `NoteFailure`. The second group never returns. It calls `ReadPendingOwnTimesOf` when pending own times belong to another account. It calls `ListTheFilesThatWent` when listed-later lines belong to another account or are older than `kListLinesWithin`. The comment above that group mentions only the times, even though the listing lines are flushed there too, and the bound applies whatever the account.

I plan to move each group into its own private member and declare both next to the other step helpers such as `Connect` and `HoldsServerChange`. The skip check returns a bool so the caller keeps its early return. The owed-work reader returns nothing. Both take the `Step` by const reference, because neither changes it. The marking and storing of the item stays at the top of `TransferItem`, so a skipped item is still stored as "failed". The call order stays as it is: skip check, owed reads, then `Connect`.

I considered folding the owed reads into `Connect` instead, since they happen just before it. But `Connect` takes a mutable `Step` and returns a result that drives the early return. Mixing reads that never fail into it would blur what its false result means. A skipped item must also never trigger the owed reads, and keeping them as a separate call after the skip check keeps that visible.

No other code should need to change, because both helpers are private and only `TransferItem` calls them. Tests should pin down the following. An item missing either folder fails without a login and without flushing another account's times. An item of a failed login account traces the skip line and fails. Another account's pending times and listing lines are read before this item connects. Same-account listing lines older than `kListLinesWithin` are still listed.